Some test sources run past the project's line-length limit, so the formatter flags them. One example is the DataWindow test's check for the "Loading ssq records from database (page 1, sort_desc: true)" line. Rewrap these lines to fit the limit. The assertions and the strings they check must not change, so formatting checks pass again.

In the DataWindow test, the EXPECT_NE that looks for the "\nLoading ssq records from database (page 1, sort_desc: true)\n" line in the report is too long. The same problem appears in the Arguments and Dispatch tests, in the decode case table and the command name list. These are formatting faults, not behaviour faults, but they block a clean formatter run.

The fix is to break the line before the streamed `<< report` and put it on its own indented line. The search string is long but stays whole, so the expected message stays easy to grep and exactly as it was. Where a literal would still be too long after a break, as in the u64 case, I would split it into adjacent string literals, which the compiler joins into the same text. The things to get right are that no character of any expected message changes and that each test keeps checking the same thing. The existing tests cover this as long as they still pass.